The conductivity phantom can be built and solved in memory, but it cannot be turned into files on disk. A user who wants to check a conductivity reconstruction end to end has no way to get a run folder for it: no parameter file, no raw data, no truth volumes. `cdi phantom` should be able to write such a folder with `--conductivity`. The folder should hold a Bz-only run for two injections, whose raw files decode to each injection's Bz the same way a real run reads them, along with the true conductivity and true fields. That lets reconstructions be scored against known answers.

Today cdiConductivityPhantom solves two harmonic-Bz injections into a long cylinder with inclusions. The tests check the fields in memory, for example that the curl of Bz follows the current around the inclusions. Nothing writes those results out. The plain cdiPhantom already writes a run folder with a parameter file and raw data. The conductivity phantom needs the same, plus a way to name a second injection. So I am adding Write(folder, noise, seed, error) and a private ParameterText. The file names sit in public constants, TruthFile, FieldTruthFiles and RawFiles, so the command and the tests cannot drift apart.

I could hand the two Bz fields to the existing cdiPhantom writer, but that writer describes a single injection and its own geometry. It is better for the conductivity phantom to produce its own parameter text. That text is a Bz-only run of injection 1, with injection2_filename, injection2_electrode_a, injection2_electrode_b and injection2_current added for the second injection. Electrode positions are written in millimetres, as x·dx·1000, y·dy·1000 and z·sliceThickness·1000. The run current is the strip current spread over the slices' length, o.current / ElectrodeLength · nz · sliceThickness, and both injections use that same value. The raw files follow the phantom's 16-bit layout with rf_chopping 1 and header size 0. The phase of cycle 2 minus cycle 1 equals 2π·gamma·Tc·Bz, and complex noise is scaled to the object's magnitude.

Write has to refuse some inputs. It fails before Solve, which it detects as injections not being exactly two, and it fails when noise is negative or not finite. Each failure gives a one-line reason. It also creates the folder and reports any filesystem error. On the command side, `--conductivity` rejects the options that shape the ordinary phantom, such as --tilt, --bz-only, --format and --header-size. With this option the program makes its own two Bz datasets, so those options do not apply. If --size is not given, the size defaults to 64x64x2. Then the command builds the options, calls Solve and Write, and returns Failure with the message if either fails.

The test has to show that the files mean what they claim when read by the project's own readers, not by a reader written for the test. I write into a TempDir with zero noise and seed 1, then read phantom.cdi through cdiVariables. I check that there are no unknown keys, that bz_only is set, that the two filenames match RawFiles, and that injection2_current is positive and equal to injected_current. I parse injection2_electrode_a and compare it against the top electrode of the second injection, converted to millimetres, with a z of 0. The truth conductivity and the two field-truth files are read with cdiVTKReader and must match the phantom's data exactly, the conductivity everywhere and the fields inside the mask.

The key check is the round trip. For each raw file, cdiPFileReader is set up from the keys (cdi_type, rf_chopping, raw_header_size) and reads both cycles. cdiFFT then transforms each cycle forward in 2D. Inside the mask, the normalised product s2·conj(s1)/|s2·s1| must stay close to polar(1, k·Bz) with k = 2π·gamma·Tc.

Quantising k-space to 16 bits limits how exact this can be. I expect errors of about 1e-3 at the object's edge, so the bound is a largest deviation below 5e-3. That is tight enough to catch a wrong sign, scale or cycle order, and loose enough to allow for rounding. Voxels outside the mask are skipped because their magnitude carries no phase.